When a system sends events in bursts, the event reader thread hands every record to the main window one signal at a time. This floods the GUI thread and keeps it busy. Each reader batch should instead reach the GUI thread as a single hand-over. It must still be applied in order, with the status first, and raise exactly the same signals and first/last flags as today, so views and live insertion behave as before.

Today KORUHVRunEventReader decodes a batch and calls emitSystemEvStatus. It then walks the records on the reader thread. Type 0 becomes emitUpdateValueAndWidget, with the name copied out of a fixed buffer and the value memcpy'd. Type 1 becomes emitLiveInsertion and type 3 becomes emitTransparentMode. Type 2 only clears isFirst, and unknown types are skipped without touching isFirst. Finally the reader frees the array with KORUHV_FreeEventData. Each emit is a separate cross-thread delivery, so one large batch means many queued events. The GUI thread also has to answer in other places now, such as the pulse while the tree is built, so a long backlog of small events hurts there too.

In MainWindow I add postEventBatch, which takes over the status, the records, the count and the serial. The batch goes into an eventBatches queue member. drainEventBatches then runs on the GUI thread and goes through it record by record via applyEventRecord, repeating the current isFirst/isLast rules exactly. I keep the existing emit* functions rather than having the reader call them, because the point is one hand-over per batch, not per record.

Ownership moves to the GUI side. Each record array must be freed once, after it is applied. This includes a null array with count zero, batches for a system that has since gone (probably checked through the serial), and batches still queued at shutdown. Status must be applied before the records of its own batch, and batches must not reorder.

A test should feed a mixed-type batch and check that the signal sequence and flags match the old loop. It should also check ordering across several batches and that every array is freed exactly once.